The ad code is hard to read. Ad medium and load state show up as bare integers (0 and 1 for text and banner; 3, 5 and 6 for states) across the answer parser, the single-ad view and the tests. The download code's comments carry step numbers that point at no list the reader can see. Download delegate callbacks also take the delegate as a separate argument. I want named values, comments that stand on their own, and simpler callbacks, with no change in behaviour.

In PennantURLDownload::loadContentsOfURLAtString the comments start with step numbers ("1-2.", "3-5.", "6.", "7.") that refer to no numbering defined here, and one is only "// 8." with no text. I keep the text of each comment and drop the numbers, and I remove the bare one. The trim, the request headers, the silent stopConnection, and the failWithCode(kErrorBadURL) and failWithCode(kErrorNoConnection) paths stay exactly as they are. In notify, the selector is copied before the call because the callback may replace the selectors or cancel the download, and it is currently called with both the delegate and a protector. I want the selector to carry its own target, so the call passes only the protector. The early return when there is no delegate or no selector stays, so a download whose delegate is gone still notifies nobody. Every place that binds these selectors probably needs a look so it captures its target rather than expecting it as an argument.

In the same pass, the ad medium and state become named enum values. The answer parser sets the medium from the "banner" and "204" keys, and only a banner reads the cpm and tracking pixels. The view draws a banner as its picture and draws text only for text ads. The tests should compare against the named states (RequestingAd, Ready, Failed) and media. The table-driven answer test keeps integer expectations and casts the medium to int when comparing.